Copying and pasting metadata sections between local photos has two problems. The paste writes every photo synchronously on the main thread, which freezes the window for large selections. It also ends differently from the other write actions, which are being moved to run as window jobs with one shared ending. Separately, pressing copy or paste with no local photos selected does nothing at all, so the user gets no feedback. Paste should run as a job like the rest, show the same failure reporting, and tell the user when nothing is selected.

Right now pasteSlot builds a WriteRecipeOptions (dates copied from source, raw temporary on) and calls runWriteRecipe directly against the storage location with overwrite false. It then reveals report.revealPath through Workspace::selectFile and calls LocalPhotoMetadataChangedCompletedAlert only when notWritten is non-empty. That is all blocking. Both copySlot and pasteSlot also just return when selectedLocalItems is empty, which is a silent no-op.

The tag-copy, property-list import and camera/lens paths are moving onto d.startRecipeJob, with finishJob taking a JobReport built by JobReport::fromRecipe. I want paste on the same route rather than keep a private reveal-and-alert sequence. This file then no longer needs Workspace. I assume the reveal now happens inside finishJob from the JobReport's reveal fields; the camera path clears those fields when it doesn't want a reveal, which fits that. I'll confirm it before I drop the include. Paste used to alert only on failures, so I set sheetOnSuccess to false to keep a fully successful paste silent. The completion callback captures a raw AppDelegate pointer, as the other callers do. Whether the delegate can go away while a job runs depends on how startRecipeJob ties jobs to the window, and that still needs a look. For the empty selection I call datefeature::showNoSelectionSheet in both copy and paste so the message matches the other actions. Overwrite stays false, so the original is still never replaced.

Tests should check three things. An empty selection shows the sheet for both copy and paste. A successful paste finishes without a sheet. A paste with some unwritten photos reports exactly those photos through finishJob.